The LDIF import has two input problems. First, a file saved by an editor that puts a UTF-8 byte-order mark at the very start fails on the first line. The mark gets read as part of that line's attribute name, so a valid file is rejected or misread. Second, a "name:: value" line whose value is not proper base64 gives a garbled result. The library's complaint goes to standard error and runs into our own message, and some malformed values are even accepted as different bytes. The import should skip a leading byte-order mark. It should also reject bad base64 on the right line, with a clear message naming the attribute.

Right now the reader opens the file through TLdifHandle and gives each line straight to ldif_parse_line2. Nothing looks at the first bytes, so an editor's byte-order mark ends up in the first attribute's name. The fix is to read three bytes right after opening. If they are not exactly the mark, or the read comes up short, I rewind the stream. That keeps small files and files without a mark unchanged. This has to go directly on the handle's FILE pointer before the library reads anything. Trimming the first line afterwards would be too late, because the library has already split it.

For base64, the present code only catches the ":<" URL form itself. A "::" value goes to ldif_parse_line2, which prints its own complaint to standard error and lets some malformed forms through as other bytes. I'd rather check the value myself before that call than try to capture the library's output. I only accept what LDIF writers produce. Leading spaces and trailing spaces or a carriage return are trimmed first. The length must be a multiple of four, and every character except up to two trailing "=" must come from A-Z, a-z, 0-9, "+" and "/". An empty value passes, which seems right for an empty attribute. I don't check that the padding bits are zero. That is stricter than some decoders need, but only in the layout, not in which bytes come out.

The error message names the attribute, taken from the text before the colon, and spells out the expected form. Tests should cover these cases. A file that starts with the mark imports the same as one without it. A file shorter than three bytes still works. A "::" value of the wrong length, with a stray character, or with "=" in the middle fails with this message on the correct line number. Good padded and unpadded values decode as before.